Callers that want only computed values and no printed output each have to write their own do-nothing line sink and wire it into a RecordWriter. The analysis tests and the benchmarks both repeat this. The record-writing library should offer a ready-made silent writer so that this boilerplate disappears from every caller.

Right now the analysis test file defines a local `discard` function with the `LineSink` signature. Its only use is in FullTableEndsAtRowFiveHundred, where it builds `makeRecordWriter(discard, nullptr)` to run `applyBarLayout` without output. The benchmark file carries an identical `discard`, plus its own copy of a worked section setup. Every caller that wants quiet output has to know the sink signature and pass a null context, which is noise. I'll move the no-op sink into the writer's implementation file as a private function and expose a single `silentWriter()` declaration in the header, with a comment on its purpose. That keeps `makeRecordWriter` as the general entry point.

The test no longer needs its own `discard`, so I delete it and call `silentWriter()` where the quiet writer is built. Its `collect` sink stays, because `analyse` still captures the section and console lines. The benchmark drops its copy too and can share a worked-section helper. The existing row-count assertion is enough to show that the quiet writer still lets `applyBarLayout` fill in the section.